The `mzs` text command prints an entry of any book, even when the book has an open password or its entries have reading or entry passwords. It should ask for those passwords (on the terminal, or from standard input) before printing, and fail when they are not given correctly.

Today RunText locates the book and runs CheckBook in an if-initializer, so the header is gone after the check. It then makes the working folder, loads the book, checks the entry index and prints, without ever looking at the password blocks. I hoist the header out of the if so I can pass it to the new MayOpen helper, which the info and extract paths of the tool share through OpenForReading. Putting the open check right after CheckBook means nothing gets unpacked and no session folder is made for a book the user may not open. On failure the helper has already said why, so I just return kExitFailed.

The reading and entry checks need the loaded book, so MayRead goes after the index bounds check. That way a bad index still gives kExitUsage and its message, without asking for a password first. Tests should pin down three things. A book with no passwords prints as before. An open-password book given a wrong password on standard input ends in kExitFailed. An out-of-range index still returns kExitUsage.